Each capture backend clamps and stores the preview volume on the shared sound path by itself, with slightly different code in each. The preview volume should be read and clamped to 0.0–1.0 the same way everywhere, NaN included, in one place, so the backends cannot drift apart.

Today SoundPath exposes only the atomic previewGain, and every capture writes it directly. PulseAudioCapture and ReplayCapture each repeat the clamp: a value above zero is capped at 1.0, and anything else becomes 0.0, NaN included because it fails both comparisons. RecordingInputCapture does not clamp at all. It copies back whatever system_->previewVolume() returns and relies on the system capture to bound it. Putting the rule on SoundPath, next to the atomic it guards, gives one reader and one writer that any thread can call with relaxed ordering. The header needs algorithm for std::min.

Each capture then forwards to these. RecordingInputCapture still calls system_->setPreviewVolume but now clamps the raw volume itself and no longer reads back from the system. If the system's bounds ever differed, the two could disagree, so that needs a look. A test should pin down what the setter stores for negative values, zero, values above 1.0, and NaN.